When a speech-model install has to wait because another process holds the store or download lock, it flags a "waiting for another process" state on its progress and clears it afterwards. We no longer want installs to report that state. The store lock should simply block until it is free, and callers should not have to wire progress reporting into it.

Today `StoreLock` takes an optional `whileWaiting` callback. Each pass of its loop opens the lock file and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it calls the callback, but only once across retries because of the `waited` flag. It then falls back to a blocking exclusive lock, and if the file was replaced meanwhile (`stillThere`) it closes and loops. `StoreInstallationRequest::install` passes a lambda that sets the waiting state, and it clears that state after taking both the download lock and the store lock. Removing the feature means the non-blocking probe has no remaining purpose. One blocking `LOCK_EX` per pass is enough, and the close-and-throw path on failure stays as it is.

Beyond this file, the constructor loses its second parameter and its `<functional>` include, and the header comment gets shorter. `install()` drops the lambda and both calls to `setWaitingForOtherProcess(false)`. Whether `setWaitingForOtherProcess` itself has any other users still needs a look. A test should check three things: a second holder blocks until the first releases, a lock file replaced during the wait makes the loop retry, and a failed lock still throws "cannot lock" with the path.